The sheet converters currently open output files themselves, building each name from a target folder and source path and writing PNGs directly. That ties the conversion logic to the file system. It makes the outputs hard to capture or check without writing real files, and every converter repeats the naming and writing. Converters should instead hand each finished image and its suffix to a destination supplied by the caller.

Today convertEntry checks that every output name fits the file system, then calls program.convertSheet with the target folder and entry path. Inside, each converter calls writePng on outputName(targetFolder, sourcePath, suffix). The mapchip converter even keeps its own OutputPlace helper for this. The cause is that the conversion signature carries file-system arguments. So I am changing the ConvertSheetFn shape to take the template and an OutputSink, and the converters will call out.write(suffix, image).

Here in the batch path I build a FileOutput from targetFolder and entry right after checkOutputNames, so the order of checks and writes stays the same, and then pass it along. The single-file run needs the same treatment. The fake converter in the tests still writes its own files, so it downcasts to FileOutput to get the folder and path. The mapforge and actorforge test setups need the renamed convertSheet. Tests should pin down that names and write order are unchanged.